Every CSI-2 data type the decoder supports is described by hand in several places: each conversion routine carries its own packing constants, the dispatch table pairs type codes with routines separately, and the unpack tests keep their own list of type codes. Adding a type, or fixing one type's numbers, means editing all of these and keeping them in step, and nothing catches it when they drift. I want one authoritative description of each supported data type that the routines, the dispatch and the tests all follow. Existing routine names and decoding behaviour must stay the same.

Right now each conversion member of DURVcsi2Core, such as RAW10_16bit or YUV422_1F_8bit, builds a static constexpr GroupFormat from four literals and passes it to ConvertLines together with the matching DURVcsi2Rows kernel. The literals are the bytes per packed group, the pixels per group, the output values per group and the output sample width: {5, 4, 4, 2} for RAW10 into 16 bits, {4, 2, 6, 1} for YUV422_1E. RGB888_8bit and RAW8_8bit skip the format and call CopyLines. Separately, kDispatch lists each CSI2_DT_ code with a full-depth routine and a limited-depth routine, and the vector-versus-scalar test hard-codes the codes 0x1E, 0xFE, 0x1F, 0x24, 0x27, 0x2A, 0x2B, 0x2C, 0x2E, 0x2F. The same facts about a type live in three or more places.

The fix is to put each type's facts in one list and derive the rest from it. Looking at the constants, only two of the four fields belong to the type itself, namely group bytes and group pixels. The output count is group pixels times channels (1 for RAW, 3 for YUV422, which gives 6), and the width is just sizeof(Out). So ConvertLines can take the data type code in place of a GroupFormat, look the entry up through DURVcsi2DataTypes::Find, and build the GroupFormat from groupBytes, groupPixels, channels and sizeof(Out). The routine then states only its name, its type and its output type.

A runtime table alone cannot produce the named member functions or their kernel pairings, and hand-written routines that look up a table would still repeat the name-to-type mapping. An X-macro list does both jobs. I include csi2_data_types.def once with DURV_CSI2_ROW_ROUTINE and DURV_CSI2_COPY_ROUTINE defined to emit the member definitions, and once with DURV_CSI2_DATA_TYPE defined to emit kDispatch rows from its name, full and limited fields. The .def probably has to supply empty defaults for whichever macros the includer leaves undefined and #undef them all afterwards, so that including it twice in one file works. That needs checking when I write it. The header's declarations and the synth's per-type settings should probably come from the same list as well.

Edge cases. ConvertLines dereferences the Find result without a null check. That holds only because every routine that reaches it is generated from a listed type, and I note that in a comment. The early return for empty lines or a non-positive imageWidth still comes before the lookup. YUV422_8BIT and its Y/U-swapped variant map both depths to the same 8-bit routine. RGB888 and RAW8 stay copy routines, so their list entries must still name them for dispatch. kDispatch will now follow the list's order instead of the old hand order. If the lookup is a linear search by code that does not matter, but I need to confirm it.

I must get every entry's groupBytes, groupPixels and channels exactly right, because the formats are no longer literal. Any mistake changes CheckFrame's size checks and the kernel strides. The routine name strings come from #routine, so error messages keep the same text as before.

For tests, VectorAndScalarKernelsAgree should walk DURVcsi2DataTypes::kAll and read each entry's code, so a new type is covered automatically. I would also like a check that each entry's derived format reproduces the old constants, for example RAW20 giving 5 bytes and 2 pixels, and YUV422_1F giving 5, 2 and 6. I also want a check that every listed code dispatches to a routine for both depths.